Rendering a frame always uses the vector kernel's built-in cosine slack, and callers have no way to choose another value. Tests need to render a whole frame with a slack they pick, for example to push pixels across the kernel's band boundary and check that the output still matches the reference tracer. Normal rendering has to behave exactly as it does now.

Today `render()` bumps the frame, clamps `s.step` to 1..9 and gathers the pass. It then tries `renderfast` when `simdpath::enabled()` is set, and falls back to `renderreference` if the fast path declines. `renderfast` calls `simdprepare(f, window.u, window.v, pass)`, and that call settles whether the kernel takes the frame. Whatever cosine slack the kernel uses is fixed inside `simdprepare`, so a test cannot move it. The only way to exercise a different slack is to copy the whole render body into the test, and that copy would drift from the real code.

I add an overload `render(double cosslack)` that holds the current body, and thread `cosslack` through `renderfast` into `simdprepare`. The plain `render()` forwards `simdpass::bandslack`, so callers that don't care keep today's default. I prefer this to a mutable global slack, which would leak between tests. `simdprepare`'s declaration and definition must gain the parameter and use it where the constant is used now. That, and whether `bandslack` is declared on `simdpass` yet, still need a look. A test should check two things. `render()` and `render(simdpass::bandslack)` must give identical framebuffers. Renders at other slacks, including zero and larger values, must still match the reference path pixel for pixel.